When a browser SDK call's arguments fail to convert, the agent only gets the bare "invalid browser SDK arguments" text, with no hint of which part of the value broke which rule. The refusal should say where in the args value the problem lies and why, so agents can fix their call.

At present, host_call takes a bool args_converted. When that flag is false, the call still counts against the host-call limit, but it is then refused with the fixed kInvalidSdkArguments text. host_call_function already has the result of to_json in hand, including its error. It throws that error away and passes only has_value(). The fix is to pass the reason itself. I will change the parameter to an optional string that holds the full refusal text. An empty optional means the args converted. A present one becomes the rejection as it stands, so host_call does not have to build the message.

In host_call_function I build the refusal as kInvalidSdkArguments plus ": " plus the location, and I get the location from locate_unconvertible. When that finds nothing, I fall back to to_json's own error message, so the text always has a detail part. The counting has to stay before the refusal, so a refused call still uses up one of the kMaxHostCalls. The header comment needs to describe the new message shape. Tests should pin the text for an oversized value and for an unsupported value, and check that refused calls are still counted.